The pause/resume test that runs two hundred pauses keeps its presentation log as a local variable. The log is handed to the window service, and the graph may still be streaming and calling into it after the test body returns. That is a use-after-scope hazard and can make the test flaky or crash it. The log needs to stay alive until streaming has stopped.

Right now TwoHundredPausesNeitherHangNorShortenThePictureOnScreen builds a PresentationLog on its own stack and passes its address to InstallWindowService. The test body ends before fixture teardown, and the renderer is probably still running at that point. So anything that reports a presentation between the end of the body and the point where TearDown stops the graph writes into a destroyed object. Stopping the graph inside the test would handle the normal path, but an early return from a failing assertion would skip it.

My fix is to give the fixture a member, std::optional<PresentationLog> presentations, and have the test call emplace on it with clock.Get(), keeping a reference to it. A fixture member is destroyed only after TearDown has run. The optional lets tests that never install a log leave it empty, and it avoids requiring PresentationLog to be default-constructible. The member comment needs to state the lifetime assumption. I should confirm that TearDown really stops streaming before the members are destroyed, and check whether other tests install logs the same way and need the same treatment.